Several fuzz targets each carry their own copy of the same offscreen skin dialog class, and a few also repeat the same "open the built-in skin once" idiom. These copies should become one shared definition, so fixes apply everywhere and the targets stay short.

This target defines a local FuzzDialog in an anonymous namespace. It derives from CSkinDialog with an empty DialogTemplate, and its Create calls CreateEx on "#32770" with WS_POPUP and a 200 by 150 rect. At least two other targets carry the same class. One of them differs only in adding WS_CAPTION to the style, so the copies can already drift apart. I'm moving the class into a shared fuzz/FuzzDialog.h as CFuzzDialog. Its constructor takes an optional style, and the default has to stay plain WS_POPUP. That keeps this target and the control-paint target building exactly the window they build now, while the whole-window target passes WS_POPUP | WS_CAPTION.

Here the change is just the include, dropping the local class, and declaring CFuzzDialog. The size check against frames.size() stays as it is. Alongside this, the static-lambda idiom for opening the built-in skin moves into OpenBuiltInSkinOnce in FuzzSupport. A fuzz build of each target, run over its existing corpus, should show the same behaviour as before.